Reading or writing a block of simulated CNC memory through a node's peek and poke is slow. Each byte costs a separate address decode, so large transfers to SRAM, F-ROM, shared memory or the interface registers crawl. I want bulk copies to cost one lookup per contiguous region. Unmapped bytes must still read as 0xFF and be reported as missing.

Today `CncMemory::byte` decodes one Cnbus address into a space and an offset and returns a pointer to a single byte, or nullptr. `Node::peek` and `Node::poke` call it once per byte, and they do so while holding the node mutex. A transfer of any real size pays a switch and a bounds check for every byte. What the callers want is the rest of the region starting at that address. So I'll have the decoder return a span from the offset to the end of whichever backing buffer holds it. That buffer is `shared_`, `interface_`, `sram_` or `from_`, and the span is empty when nothing lies there, including SRAM and F-ROM when `through_board` is set. `byte` then becomes an inline wrapper that returns the span's `data()`, so its existing callers keep the same nullptr semantics. I'm keeping it rather than touching every caller.

In peek and poke, each step takes a run and memcpys the smaller of the run and the remaining length. An empty run advances one byte, writes 0xFF for a peek, and clears `all`. One question is a request that crosses from one space into the next, since `address + i` carries over the top byte. A test should cover a span that straddles the end of a region into unmapped space and also a gap in the middle. It should check the 0xFF fill and the false return.